Plain Enter in the popup's edit box closes the popup without inserting a line break, but there is no pinned-down way to type a line break there. Ctrl+Enter should break the line and leave the popup open, with focus still in the edit, as the main text box does.

Plain Enter in the popup edit closes the popup, and the existing test confirms that nothing is inserted. Ctrl+Enter is the natural way to get a real line break. The main dialog's text box is getting the same rule: only plain Enter belongs to the dialog. The popup's Enter handling probably does not check whether Ctrl is held, so it needs a look. I want the two places to agree rather than solve this with a different key or a separate button.

The test opens the popup, puts focus in the edit and selects all its text with EM_SETSEL. It then presses Enter with Ctrl held through programs::PressKey. Because the selection is replaced, the text must be exactly "\r\n", which shows a real line break was inserted. The test must also confirm the popup is still visible and that focus stays on the edit.